Moving a message between folders (from the outbox to sent items after a send, or back into the outbox on "phone busy") can lose it if writing the destination copy fails or the process dies partway through. A message should end up in at least one folder, never in none.

Today each caller that moves a message works with the queues itself, and nothing guarantees the order of the steps. If the original is removed before the copy is safely written, a failed save or a crash leaves the message in no folder. I want one routine, declared next to the queue class, that clones the message, unlocks the clone, lets the caller edit it through an optional callback, and adds it to the destination. Only when Add reports the copy as saved does it remove the original.

On failure it drops the half-added entry from the destination, if that queue is loaded and the index is valid, and leaves the source untouched. The addition can run housekeeping that shifts or deletes entries in the source, so I look the original up again by listId rather than trusting the old index. Moving a message onto its own queue has to work, because the "phone busy" path uses that. Tests should check that a failed save leaves the message only in the source, and that after a successful move it is only in the destination.